Several C++ sources and tests in the project do not match the project's clang-format style. Long lines run past the column limit, and some short bodies sit on their own lines where they would fit on one. The files should be brought into line with the formatter so that format checks pass and future changes produce clean, behaviour-free diffs.

In this file, `registerDecoder<T>()` calls `platform::KeyedUnarchiver::registerClass` with `T().className()` and a lambda written inline on the same line. That lambda creates the object with `std::make_shared<T>()`, runs `initWithCoder`, returns nullptr if `coder.error()` is set, and otherwise returns the object. The opening line is longer than the formatter's column limit, and that is the only problem here. I'll let the formatter's layout stand: it breaks after the first argument and aligns the lambda under the open parenthesis. The lambda body stays exactly the same, so decoding behaviour does not change at all.

Rewrapping this by hand in some other style would only be undone the next time the formatter runs. The same pass applies to the other files. Long expressions and ternaries get rewrapped, a one-line `if`/`else` is split, and a few short function bodies are joined onto one line. None of this should change semantics. No new test is needed; the existing unarchiver and history round-trip tests should pass unchanged, and the format check should report clean.